When an opaque 24-bit source is rendered at 1:1 under a separable operation, with no blending, adjustments or mask, every row still passes through a working copy before it reaches the destination. That copy is needless work. The result should be written straight into the destination row, and the output must stay byte-for-byte identical.

Right now the separable-operation kernel works in place on its first argument: RenderBytes computes aSource[i] := op(aSource[i], aDest[i]), with the destination read-only. So the row renderer has to fetch the source row into a working buffer, combine it there, and then copy it out. The simplest case, which is contiguous, not blended, not RGBA, ov24RGB, no channel change, window, colour map or mask, is the one where that copy is pure overhead. The kernel cannot write into the destination because its signature does not allow it, and the source bitmap must not be altered.

I am going to give RenderBytes separate const inputs and an output pointer, and allow the output to alias either input. The AVX2 RenderRun loads both 32-byte blocks before it stores, and the scalar tail reads both bytes before writing, so aliasing is safe. The scalar table stub and the header prototype need the same signature. The existing caller passes s as the output. The new direct path passes the destination as the output, and when no vector formula exists it falls back to OVRenderTable. A test should render every separable operation on rows of 45 pixels, so that both the vector steps and the tail run, and check each byte against OVRenderChannel.